Scaling a bitmap by a float factor gives sizes one pixel too small for some factors: a 10×20 bitmap scaled by 0.7 comes out 6×13 instead of 7×14. The new size should be the truncated single-precision product. Scale must still refuse NaN and overlarge factors.

Bitmap::Scale now widens width and height to double, multiplies by the float factor and truncates. The factor 0.7f is really about 0.69999999, so in double 10 × 0.7f is just under 7 and truncates to 6. In float arithmetic the same product rounds to exactly 7.0f. Callers expect the float result, so I will do the multiply and the trunc in float.

Moving to float changes the range check. INT32_MAX converted to float rounds up to 2147483648.0f, so a test of "w <= INT32_MAX" would accept 2^31, and the cast to int32_t would then overflow. I will compare strictly against 2147483648.0f. Every float below that fits in int32_t. The check stays written as a negated conjunction, so NaN still fails it and returns false. A test should pin down the 0.7f case (10×20 becomes 7×14), ordinary factors 0.5 and 1.5, and NaN and 1e10f. For the last two, the test should check that Scale returns false and that the size is unchanged.